There is no way to learn a PNG's width and height without decoding the whole image. Code that only needs a frame's dimensions, such as sequence reading that has to plan around a memory budget, must pay for a full decode and hold the pixels. I want a cheap way to get just the size from the file.

Today the only entry points, ReadPngNative and ReadPng, go through ReadFile, which decodes the whole image under a DecodeLimit. The width and height sit in the IHDR chunk right after the signature, so the first 33 bytes are enough: 8 for the signature and 25 for the chunk's length, type, 13 data bytes and CRC. I will open the file through platform::File, fill a 33-byte buffer in a loop, since Read may return short counts, and pass it to the existing ReadHeader so validation stays in one place. I still need to check how strict ReadHeader is about the signature and the IHDR fields. It returns false on any failure: a read returning zero or less, a truncated file, or a bad header. It applies no DecodeLimit, because the caller probably wants the raw size.

I check is_regular_file before opening, using std::filesystem, which needs a new include. Opening a FIFO or device just to peek would block or consume bytes that a later full read needs. Tests should check that the size matches a full decode, and that a truncated file, a non-PNG file, a directory and a FIFO all return false.